When a long text is still filling in, any key press in the text box first waits for the whole text to load. Pressing an arrow key just to move through what is already visible should work right away. The caret and selection the user sets should stay put when the rest of the text arrives.

Today keyPressEvent calls filled() before doing anything, so even a plain Right arrow blocks until the whole text is in. I want caret-only keys to skip that wait while Filling() is true. These are arrows, Page Up/Down and Home, bare or with Ctrl, plus Shift for selecting. Lone modifier presses count too, since they arrive before the key they go with. End counts only without Ctrl, because Ctrl+End aims at the real end of the text, which does not exist yet. Everything else still waits.

The sideways fix-up that re-moves the caret across a division must not run while filling, so I make it depend on !whileFilling. completePending() has to save the cursor's anchor and position around complete() and restore them, clamped to the new end, as it already does for the scroll bar. The test presses Right, then Shift+Right. It checks that filling is still underway, finishes the fill, and expects SelStart 1 and SelLength 1 with the full text in place.